Every photo in an album is written out at four high-resolution sizes: 1280, 1920, 2560 and 3840 on the longer side. That costs a lot of disk per photo. The 2560 size does not match what any real viewer needs. Measured needs are about 730 device pixels on a laptop, up to 1170 or 1560 on a 3x phone, and about 1730 to 3400 on a 4K screen at 200 %. Each of these is already covered by the next larger remaining size. Drop the in-between size so albums use less disk and still serve sharp images on every kind of screen.

Today `renditionSteps()` returns four sizes: 1280, 1920, 2560 and 3840. `renditionTargets(longSide, main)` gives one entry per step. A step is left out (set to 0) when it is not above the main image. The last non-zero entry is capped at the photo's own size, but only if that size is clearly larger than the step below. So a 3264 photo gets 1280, 1920, 2560 and 3264, and a 2200 photo gets 1280, 1920, 2200 and 0. The renditions script lists one directory per step and a sizes array with one slot per step, with null where the entry is 0.

The 2560 step exists because it sits between the other sizes, not because a viewer needs it. In device pixels, a 3x phone needs up to 1560, so 1920 covers it. A laptop needs about 730, which 1280 covers. A 4K screen at 200 % needs about 1730 in portrait and up to 3400 for a wide photo in the large view, so those need 1920 and 3840. Without 2560, a 4K screen showing something about 2000 wide loads the 3840 file, which is more transfer for that one case. In return, every large photo stops paying for a whole extra file, roughly 40 % more disk per photo. I think that trade is right, and I want to write the measurements into a comment next to the step list so the choice is not undone later.

I could also change the steps themselves, for example 1280, 2048, 3840. But the measurements fall cleanly into 1280, 1920 and 3840, so I keep those and only drop 2560. I do not want a special rule inside `renditionTargets`. Changing the list is enough, because the targets, the directory list and the size arrays all follow the number of steps. I expect the renditions script to emit three directories and three slots per photo without any other change, but I still need to check that it does not assume four anywhere.

Edge cases to think through with three steps. A 3264 photo now goes from 1920 straight to its own size, 3264, in the third slot. A 2200 photo now gets 2200 in the last slot, because 2200 sits below the 3840 step. A 2048 photo still gets 0 there, because 2048 is not clearly larger than 1920. Photos at 1000, 600 or 0 pixels, and a main image of 1600 or 4000, keep the same pattern as before, just one slot shorter. Directories already written under the old hd/2560 folder probably stay on disk for existing albums. Whether anything cleans them up still needs a look.

The other code changes are the step list and its comment. The viewer-side script reads the dirs and sizes arrays. It probably indexes them in parallel, so it should keep working with three entries, but I want to confirm that.

The tests need to pin down:
- the exact three-step list;
- every `renditionTargets` case as a three-element vector, including 3264 and 2200 now filling the third slot;
- the "not above the main (or large) image" cases;
- the script output with three directories, and rows like [[1280, 853], [1920, 1280], [2200, 1467]] and [[1280, 960], null, null].

The thumbnail 2x expectations stay as they are.